The session cannot tell whether a web view was created in native 2D mode or as a textured 3D view. Callers need a way to ask this per id, for example so they skip texture handling for native 2D views, which have no texture.

Right now Session records every created view in views_, keyed by id, whether it comes from create3d or create2d. Once it is stored, nothing remembers which mode made it. Code that walks views, or waits for a texture in textures_, cannot tell a native 2D view, which never announces a texture, from a 3D view that just has not announced one yet. I could infer the mode from the absence of an entry in textures_, but that is ambiguous right after creation. Widening views_ to hold a struct would disturb every use of it.

So I am adding a std::set of ids, native2d_. create2d inserts into it under the mutex m_, and a const native2d(id) query reads it under the same lock, matching knows(). The "destroy" path in call must erase the id from the set as well as from views_. Otherwise a reused id that is later created in 3D would still report as native 2D. The other callers that should consult native2d still need a look. A test should pin down four things: native2d is true after create2d, false after create3d, false for an unknown id, and false again after destroy.